Every time an SFTP session opens a new connection, such as a transfer connection alongside the browsing session, the user is asked again for the passphrase of their encrypted private key. Once the passphrase has been entered correctly, it should be reused for that key across the session and its transfer connections. The user should not have to type it repeatedly.

Right now SftpAuthentication::byKeyFile first tries importPrivateKey with no passphrase. If that fails, it loops through prompt_->askSecret up to passphraseAttempts times, and nothing it learns is kept. Each SftpAuthentication is built fresh in SftpClient::Logon, and each worker connection has its own SftpClient, so the passphrase prompt reappears on every connection. Host key decisions already solve the same problem with a shared_ptr<SftpHostKeys> that is handed through LogonPayload from SessionThread. I'll mirror that with a shared passphrase store that SftpClient creates in its constructor and that setPassphrases can replace. setPassphrases, and now setHostKeys too, ignore a null pointer, so a payload without one doesn't wipe out the client's own store. SftpAuthentication takes the store by reference and doesn't own it.

In byKeyFile, the first import uses the remembered passphrase when one exists, otherwise null as before. A passphrase is stored only after it actually decrypts the key. If a remembered one fails, the normal prompt loop still runs. I still need to check where workers call setPassphrases on receiving QM_LOGON. A test should show that a second logon with the same key doesn't call askSecret, and that a wrong passphrase is never stored.